Every request the HTTP client makes pays the full price of a new connection. Easy handles are made and destroyed per hop. Connections left idle after a burst of requests get closed because libcurl's cache size follows the number of handles in flight. TLS sessions are not resumed across transfers. The extra CA bundle replaces the system store instead of adding to it. We want connections, TLS sessions and the trusted certificate store to outlive a single request, so repeated requests to the same host are fast. We also want callers to be able to ask for completion on the client's own thread.

Today `launch` calls `curl_easy_init` for every hop, and `Transfer::releaseHop` calls `curl_easy_cleanup` after each hop, redirects included. The multi handle keeps libcurl's default connection cache, which tracks the handles in flight. When a burst of six requests drops to one or zero in flight, some of the connections it opened are closed, and the next burst handshakes again. The share handle shares cookies and DNS but not SSL sessions. So a target that closes its connection forces a full TLS handshake on the next request even though we talked to it a moment ago. On top of that, `$ATELIER_CA_BUNDLE` is read with `getenv` on every launch and passed as `CURLOPT_CAINFO`, which replaces curl's system file instead of adding to it.

My plan works at three levels. On the multi handle I set `CURLMOPT_MAXCONNECTS` to a fixed 64 so idle connections survive between bursts. On the share handle I add `CURL_LOCK_DATA_SSL_SESSION`, already guarded by the existing share mutex, so any transfer can resume a session that another transfer started. I also keep a small pool of easy handles, at most 32, and reset them with `curl_easy_reset`. The reset drops every option, but connections and caches belong to the multi and share handles, so nothing is lost. `releaseHop` stops cleaning up the handle and hands it back with `std::exchange`. A new `release` decides whether to pool the handle or clean it up, and `takeHandle` reuses one before calling init. I considered caching whole configured handles per host instead. That would couple options between unrelated requests, so a reset handle is the cleaner unit.

For certificates, I resolve the trusted set once, at the first transfer, on the worker thread. I read curl's compiled-in `CURLINFO_CAINFO` and `CURLINFO_CAPATH` from the easy handle, then let an `AuthorityBundle` combine the system file with the extra one into an unnamed temporary file, referenced through /proc/self/fd. If the extra file can't be read, the fallback behaves as curl would: the request fails and names that file. Each launch then sets CAPATH explicitly, and CAINFO whenever the bundle names a file. CAPATH is set to null when the folder is empty, because a reused handle must not keep an old value. The header comment needs updating to say the bundle is read at the first request.

There are also two smaller fixes. First, `post` only calls `curl_multi_wakeup` when the queue was empty, because the worker takes the whole queue at once and extra wake-ups are wasted. Second, `finish` returns early when there is no completion. When `request.completesOnClientThread` is set, it calls the completion on the worker directly instead of going through `MainQueue`. Redirects go through `release` too, so each hop's handle returns to the pool before `launch` takes one again.

Edge cases: at shutdown, `loop` must really clean up the handles of transfers still running, and it must free the pooled idle handles too. Reset must not leak state such as the previous request's body or headers. It clears options, and the hop's own slist and mime are still freed in `releaseHop`. The redirect path copies `location` before release, and that copy is still needed because the handle is reset.

Tests should pin down three things. Sequential keep-alive requests with mixed methods should use exactly one connection. Requests to a target that closes the connection after each answer should open a new connection each time and resume the TLS session on all but the first. That needs the test server to count connections and resumed sessions, and to support a reply that closes the connection. Finally, a second burst of held requests should reuse the connections of the first burst instead of opening new ones.